The test that runs Funnex as a display-less process, the way cron runs it, stands up its own proxy by hand in each case, with its own thread and its own start and stop handling. The web-rules case also checks the requests loosely, by prefixes and substrings. I want these tests to use the same shared loopback test server as the update tests. That server has to answer differently per host and per path including the query string. The checks should then say exactly which host and path were asked for, and in what order.

Today both process tests build an httplib::Server inline. They bind it to any port on 127.0.0.1, start listen_after_bind on a thread, run Funnex with http_proxy pointed at it, and then call stop and join. The sample-data case answers every GET with 502. The web-rules case keeps a map from Host header to body, answers unknown hosts with 504, and pushes "host path" strings into a vector. The assertions then look at substrings: that the first entry starts with "one.example ", that the second contains "/daily", and so on. None of them states the whole request, so a wrong query string or a stray extra path segment would pass.

The inline setup has a quieter problem too. The shared update server's constructor waits until is_running before it returns, because stop() does nothing to a server that is not running yet. The inline code has no such wait. If Funnex finishes before the listening thread gets going, stop could be a no-op and join could hang. I'd rather not carry two copies of this dance when one already handles it.

The shared UpdateServer can't simply be dropped in, though, because it routes by path alone. In the web-rules fixture, one.example and dead.example both use "/strip", and I need one to succeed and the other to time out. So the server needs per-host replies. I'll add SetFor(host, path, reply), keyed on host plus path, and make Answer look up host plus path first, then fall back to path alone. Set becomes SetFor with an empty host, so its key is the bare path as before, and the update tests keep their behaviour. I also need the query string: two.example is fetched at "/daily?d=1", and httplib's req.path drops the query. I'll build the recorded and matched path from req.target instead. PathOf probably strips the absolute-form prefix, and it should work the same on the target, but I want to confirm that. The update tests' paths carry no query, so their recorded requests shouldn't change.

With that the class is no longer about updates, so I'll rename it LoopbackServer, rename its header to match, and reword its comment. The two update test files have to switch their include, their server variables and each use of the class name, including one file's Reply and Request aliases. In the process test I'll add a small ProxyEnvironment helper that formats http_proxy and an empty no_proxy from the server's port. The explicit thread and the stop and join go away.

One behaviour does shift. The sample-data case used to get 502 for everything and will now get the server's default 404 page. The comment says the proxy answers nothing useful, and either status fits that. Still, I'll check that the test's expectations about the produced page don't depend on 502 specifically. The dead host keeps an explicit 504 through SetFor.

The web-rules test should pin down the exact request list as a vector of Request values in order: one.example "/strip", two.example "/daily?d=1", dead.example "/strip". Comparing the whole vector also proves that the UNUSEDID rule is never fetched and that nothing is asked twice. The existing page check stays as it is. It already covers the first image match on two.example and NotFound.gif for the dead host.